The ticket benchmark only measures a server it starts itself, on a scratch SQLite demo store. There is no way to point it at a server that is already running, such as one backed by PostgreSQL, and so no way to compare the two. I want to be able to name an external server and that server's database, given as a postgresql:// URI or an SQLite file. The benchmark should then measure that server and take the raw-row baseline from the same database. It should also exit non-zero when any update fails, so scripts can tell that a run went wrong.

Today main always builds demo server options in a scratch folder, starts a StoreServer in-process, and opens the same file with openSqlite on the side. It runs prepare on that side connection and then targets 127.0.0.1 at the server's port. runRaw also calls openSqlite on options.databasePath. Every handheld sends the ticket query without logging in first. main returns 0 no matter what, even though the tallies already record errors. The SQLite-only open calls and the hard-wired in-process server are what stop it being pointed anywhere else.

I want two options that go together, --server and --database. If only one of them is given, that is a usage error. Without them, behaviour stays as it is: the in-process server, with its databasePath used as the database. With them, no server is started, the given URL becomes the address, and the given string is opened through openDatabase. That call takes either a URI or a file, so both prepare and runRaw move from openSqlite to openDatabase. I'm folding argument parsing into a parseArguments that returns an optional Options, so main stays short and the usage text lives in one place.

The handheld-count parsing here (a stringstream plus atoi that quietly skips bad items) and the stricter parseList in loadgen should become one function. I'm moving the loadgen version into load_stats as loadstats::parseCounts. It rejects empty items, trailing text, and anything outside 1 to 4096, and returns nullopt. Both tools then reject something like "8x" instead of half-accepting it. This gets a test in the load_stats tests: good lists, the 4096 upper edge, and bad forms including "", "0", "4097", "-1", a leading or trailing comma, a double comma, "8x" and "1 8".

An external server probably hashes passwords at its interactive cost. With 64 handhelds arriving at once, log-ins will queue, and some will come back busy or time out. loadgen already retried on busy. I'm moving that into bench_scratch.h as bench::logIn and having it also retry on the no-answer text. sell calls it before opening the ticket. If log-in fails, its message becomes firstError; otherwise the ticket query's response does. Set-up stays outside the timed window because it all happens before ready.count_down().

A real database persists between runs, unlike the scratch one. runRaw always started at line 90000 on the lowest ticket, so a second run against the same database would collide with rows it had already written. I'm starting instead at the larger of 90000 and the ticket's MAX(line)+1, and keeping the same 9999-line window relative to that start.

prepare against a foreign database can also fail in new ways. The database may not open, may not have the demo schema at all, so a query throws storage::Error, or may hold no buying session. I'm adding an overload that takes the database string, opens it, catches Error, and writes a readable sentence into error. main then treats an empty books result as fatal. Before this, an empty books list would have reached the modulo by books.size() in runRaw. runHandhelds now returns its summed tally errors, and main exits 1 if any update failed.